Subject files from older data sets or from other programs can hold records whose sort keys are equal: the same sort number, with codes that differ only in case. Our editors refuse such codes as duplicates, but the record navigator still has to walk those files. Nothing checks today that stepping next and previous over such a file meets every record exactly once and in index order, or that writing, adding, re-keying and deleting among equal keys leave the order intact. I want that behaviour pinned down so a regression cannot skip or repeat a record for users.

The navigator over the subject file, `Satznavigator<FachSatz>`, moves by position through the pointer index, Faecher.PNT. The existing `Faecher` tests build files whose keys are all distinct, so the case where several live records share one key has never been exercised. If the index lookup ever found a record by its key rather than by its slot, equal keys could make the walk land on the wrong one of them. It could skip a record, meet one twice, or return different orders forward and backward. I don't yet know whether that happens; the test should show it either way.

I build the data with `StammDaten`: "Deutsch" at 010, three Kunst records at 020 with codes "Ku", "KU" and "ku", and "Sport" at 030. I assert first that `SKeyFaecher` really gives the same key for the first and third Kunst record, because otherwise the test proves nothing. This is a separate `TEST` rather than part of the `Faecher` fixture, since it needs its own data set.

The core is a walk helper. It sets each position from a start in steps of plus or minus one, checks that `pos()` holds and `lesen()` succeeds, and collects the first-line name and `satzNr()`. A check helper walks forward and backward and reverses the backward result with `std::reverse`, which needs `<algorithm>`. It then requires both name lists to equal the expected order and both number lists to match. To catch a record met twice, it sorts the numbers and asserts `std::adjacent_find` finds no neighbours that are equal. It also compares the forward numbers with the first `anzahl()` slots read back from the PNT bytes through `StammDaten::slotsVon`. That ties the walk to the index as it actually stands on disk.

Then come the edits, each under its own `SCOPED_TRACE`. Writing the middle one of the three equals with its key kept, changing only the list name, must leave the position at 3 and the order unchanged. A new subject with the shared key ("kU") must land at position 2, in front of its equals. Re-keying the last subject, Sport, to 020/"KU" must also move it to position 2, in front of every 020 record, including the new one. Deleting position 4, which by then is "Kunst 1", must close the gap cleanly. The walk is checked after each step.

The edge cases I care about are the two ends of a run of equals and the middle of one. Forward and backward must agree even though the backward walk starts from `anzahl()`. The comparison of record numbers after deletion is what catches a stale slot left live in the index. Sport is useful for re-keying because it moves from after the run to before it.

Finally the test asserts that the scripted dialogs recorded no messages, so no part of this path warns the user. If any expectation fails, the fix belongs in the navigator's index handling, not in the test. That code still needs a look once I see how it behaves.